Pulling the market list down to refresh, or pulling a coin's details down, has no test that pins how it looks or behaves. Other screens have such tests. The wanted behaviour is this. While the user holds the pull, a refresh indicator shows whole inside the top of the pulled content, and no refresh starts. Rows dragged down must not be drawn over the market card's borders. Letting go starts exactly one load, and the indicator vanishes at once rather than when the answer arrives. Without a test, any of these could regress unseen.

The market tests already drive the screen through the shared harness, and open the market and a coin with openMarket and openCoin. Nothing in them exercises the pull gesture. The home, history, currency-details and news tests are moving to a common set of harness helpers. pullDown drags from near an item's top in ten-pixel steps and holds there. letGo releases at the held point. pullIndicatorShown finds a named indicator and checks four things: it clips, its pullIndicatorBox lies fully within it, the box is opaque, and its pullIndicatorAnimation exists. I want the market screen covered the same way, for both the list and the coin details.

The key thing to observe is timing. If the backend answers instantly, "the indicator is gone after release" and "the indicator is gone because the data arrived" look the same. So I set a slow delay of 1500 on the backend and a single slow fault on listCoins. After letGo I wait for the listCoins request count to rise by one. Then I assert that marketRefreshIndicator is absent while marketListLoaded has not fired yet. Only after that do I wait, up to 8000, for the signal. Then I check again that the indicator stays gone and that the loading flag clears.

Before release I also assert that the request count is unchanged. The pull alone must not fire a refresh, because a user who drags down and back up should not trigger a load. Checking indicator visibility while the finger is down proves the indicator belongs to the pull, not to the load.

The border check addresses a second risk. A list stretched past its top by a pull can paint its delegates outside its own bounds, over the card's edge. I grab the window while the pull is held. I sample the card's left and right edges at the list's vertical middle, and the bottom edge at the card's horizontal centre. Each sample is compared against the border colour 0xE4E4E8 with a tolerance of 8 per channel. The card may sit at a fractional position, so a sample passes if the pixel or either neighbour one pixel across the edge matches. I considered exact pixel equality, but antialiasing at fractional coordinates would make it flaky. The failure message prints the coordinates and colour, to make a regression diagnosable.

For coin details I repeat the shorter form against coinDetailsScroll and the getCoin request count, with coinDetailsRefreshIndicator. I add no slow fault there, because the list case already covers the timing and the details case only needs to show the same indicator and the single load. The slow fault on listCoins is limited to one request, so it should not leak into later loads.

This test depends on the object names marketRefreshIndicator, marketList, marketWidget and coinDetailsScroll existing in the QML. It also relies on the indicator being created only during a pull, since the test asserts it is absent beforehand. Those screens, and the harness helpers, need to be in place alongside this test.